When the view is panned or zoomed against the collection's limits, for example by holding the time arrow until the end is reached, the spectral portal gives no sign that a boundary was hit. Users should get visible feedback when they run into an edge. The renderer should record when each edge was last reached so the overlay can show it and tests can check it.

Today the portal clamps its bounds to the collection's extent. The panning test holds the "##inc-time" arrow and checks that it takes at least 45 steps and that the time max ends up equal to extent().time.max. Nothing records that the clamp happened, so the renderer has nothing to draw an edge cue from. I want the renderer to keep a timestamp per edge, taken from the same OverlayRenderer::clock_seconds() source the overlay uses. A per-edge timestamp lets the overlay fade a highlight over time, which a plain boolean flag would not. The edge identifiers probably live in the portal layout header, so the test needs that include. The clamping code that moves bounds must stamp the right edge whenever a move is cut short. The renderer must also expose a getter so the portal can reach it.

The test should take the clock time just after the press and then pin two things. The TIME_MAX_EDGE hit time must be at or after that moment. The TIME_MIN_EDGE time must still be before it, since panning right never touches the start. That second check catches an implementation that stamps every edge at once. So the edges' initial values must be earlier than any real clock reading.